When a long repair finishes while the user is in another window, nothing outside the program says it is done. The user has to keep checking back. Add a desktop notification for work that ends while the user looks away. Also, the save-log dialog should open on a suggested file name, not a blank one.

The platform interface is how the window reaches the desktop: dialogs, help, Beep, Now, ProcessEvents. Apart from Beep, it has no way to reach the user outside the window itself. The save-log call already passes the file name in and out. Its comment calls the name in and out, but it does not say that an empty name means there is no proposal. I clarify that comment, since the Qt side now preselects a non-empty name and opens in that name's folder when the folder exists. I add a pure virtual Notify that takes the window, a title and a text. The window lets the Qt side ask the task bar for attention even where no tray exists. Notify sits beside Beep and does not replace it, because a beep is easily missed when the window is hidden.

Every implementer has to change. QtPlatform gets a tray icon, created lazily where the desktop has a tray and supports messages, plus QApplication::alert. The test fake records "title: text" and records each proposed save file. Tests should pin down that a finished run notifies once with the expected text. They should also check that the save dialog receives the proposed name, or an empty one when nothing is proposed.